Machine models that have no colour of their own are always drawn in one fixed grey, whatever the active theme says the machine colour should be. When the user switches themes, the machine keeps that grey and does not match the rest of the scene. Machine models should take the theme's machine colour and update when the theme changes.

Today MachineStage::update starts each DrawnModel with a default colour. It overrides that with the mesh entry's own colour when there is one, and then mixes in kCollisionTint for collided nodes. The fallback is effectively kMachineColour, a constant whose comment calls it a placeholder "until themes arrive". Render::followTheme already pushes theme colours to the toolpath, background and stock, but nothing reaches the machine. I'll add a render-thread setter on MachineStage that followTheme calls with c.machine. It stores the colour in a member that starts at kMachineColour, so the first frame before any theme still looks as it does now. Entry colours and the collision tint still apply on top of it.

The catch is the idle-view rule in update. A frame is only requested when joint values or the mesh revision change, so a new theme colour alone would never redraw. The setter will ignore an unchanged colour and otherwise set a dirty flag. update folds that flag into frame.changed and clears it. kMachineColour stays for holders the machine mounts, and its comment should say so. A test should check that a theme switch repaints an idle machine in the new colour, while models with their own colour keep it.